When a presentation package is deleted to the recycle bin while another program still has it open, that program's next save recreates the file at its old path, outside the index. Such packages should be refused and left in place, with the delete reporting failure.

In DeletePPTToRecycleBin, for each selected row the code takes row->FileName. It returns false if the path is not a regular file or if makeRemovalBackup fails. Otherwise it records GetBackupFileName(path) in backupsMade and goes on with the removal. Nothing checks whether another process holds the file open. So the package is backed up and moved away, and the holder's next save writes it back to the original place. The index no longer knows about that file. I will put a FileLockProbe::IsInUse(path) check in the same short-circuit chain, after the isFile test and before makeRemovalBackup. That way a locked file causes no backup, is never added to backupsMade, and the whole operation returns false the same way the other refusals do.

I could instead catch the failure later, when the move itself fails. But some platforms let you rename or delete an open file, so the probe has to run first. That probe lives in a new platform header and its implementation still has to be written. A test should open a package with a lock, call the delete, and check three things: it returns false, the file is still at its path, and no backup copy is left behind. An unlocked file should still be deleted as before.